When the level watch is suspended and then resumed, the first result can come from stale images. A frame held from before the suspension, or one that was requested before it and arrives afterwards, gets compared with a fresh frame. The bar and the alerter then report a jump that never happened. A step that finishes while the watch is off also still reports a level. After a resume, the first level should be measured only between frames captured after the resume. While the watch is off, the bar should read 0 and the alerter should stay silent.

Right now Resume clears suspended_, wakes the worker and checks whether it has been started. The cycle then continues at the next step boundary with whatever sits in the two Image slots, plus the old alg_result. SetFrame writes every delivered frame into slot tempNo % 2, whenever the frame was asked for. ShowResult always pushes Round(alg_result) to alg_RLed and to the alerter, even if the step was already in flight when Suspend took effect.

My plan is to leave the cycle structure alone and guard only at the edges. On a real suspended-to-running transition, Resume calls FreeImages, zeroes alg_result and sets a staleFrames_ flag. SetFrame drops frames while that flag is set. GetFrame clears the flag, but only when it is not suspended, so the first request made after the resume opens the gate again. A frame answering an older request can still arrive after that, but it is indistinguishable from a fresh one, so this is best effort. ShowResult checks Suspended(): if suspended, it sets the bar to 0 and returns before the alerter is called.

The flag lives on the GUI thread, like SetFrame, and the header comments need to say so. I can't yet tell how CompareFrames handles empty slots after FreeImages, so that still needs a look. Tests should cover three things: a suspend, a late frame, then a resume produces no comparison against the late frame; ShowResult while suspended gives position 0 and no alert; and a Resume without a prior Suspend changes nothing.